The crash-reporter test program cannot yet exercise the reporter's event side. A test cannot watch the global exception events fire or run the program without its own handled-exception handler. It also cannot place a reporter component on the form with its own events and custom data, add the program's own custom data, or install an exception filter of a chosen kind. Nor can it load a library that carries its own reporter, report a caught exception explicitly, or turn on report-at-end-of-handler. These paths need end-to-end coverage, selected by environment and scenario, with visible output a test can check.

Today the test program reads a few settings from the environment in main, such as the log switches and the log folder, then dispatches on the scenario name in argv[1]. It has helpers for crashing, for raising, and for running code as a GUI event through RunAsEvent. Nothing in it touches the event hooks of GlobalZorvakLogEvents. There is no component instance, no filter and no module loading. So none of the reporter's event, filter or module logic can be reached from a test.

I want one setup routine, called right after the scenario is read and before the folder and the scenarios run, that configures events from the environment. One variable installs an OnExceptionNotify that prints the exception message to stderr. Another clears OnHandledExceptionNotify so the program runs with no handled-exception handler of its own. A third adds the program's custom data. A fourth adds a filter on the class "Exception" with handler kind 1 and the given filter kind, and turns the filters switch on. The last creates a TZorvakLog named "ZorvakLog1" with its own handled, unhandled and custom-data hooks. The routine returns that component as a unique_ptr, and main keeps it for the whole run so the component is alive whenever a report happens. Returning it is simpler than a static and ties its lifetime to main's scope.

Every notify hook prints a fixed prefix and the message, and the custom-data lines are fixed strings. That lets a test match stderr and the log text exactly, and tell which handler fired: program, component handled, or component unhandled. The filter kind is parsed with std::stoi. A bad value throws, which is acceptable for a test harness but worth knowing.

For the module scenarios I load the library named in argv[2] with dlopen and RTLD_NOW, look up either the routine that raises and catches itself or the one that just raises, and use dladdr to print the module's base. That lets a test relate addresses in the log to the library. If loading, lookup or dladdr fails, the scenario exits with 4 so a missing library is not mistaken for a reporter failure. The button variant goes through RunAsEvent. RunAsEvent probably takes a plain function pointer, so I keep the routine in a global and pass a small trampoline instead of a capturing lambda. The pointer is printed as unsigned long, which assumes a pointer fits in that type on this platform.

Two more scenarios cover explicit reporting and behaviour bit 8. The first calls RaiseCaughtAndReport. The second ORs 0x100 into the behaviour switches and calls RaiseCaught, so a caught exception should be reported when its handler ends. I still need to check that both helpers behave as those scenarios expect. These cases lean on the handled-exception search and its result cache, and on recognising the application's dispatch routines, which change alongside. Their correctness is what these scenarios actually probe.

Tests should pin down several things. Which prefixed lines appear, and in what order, with and without the program handler and the component. Both custom-data entries should reach the log. Each filter kind should change whether an exception is reported or handed back unreported. The module base should be printed, and a library's self-caught exception should not produce a report in the host. An explicitly reported exception should be logged once, and bit 8 should report a caught exception without the program ending abnormally.